The Windows fetch test that checks trickle and oversized-body cut-offs writes its size cap several times as separate integer expressions (64 * 1024, 64 * 1024 + 1, 1 << 20, 64u * 1024). How each body size relates to the cap is hidden, and the types are mixed. I want each size stated in terms of one cap with the same type as the sizes it is compared against. The app-update download test should match.

The test builds `FetchLimits` with a 1500 ms deadline and a byte cap written as `64 * 1024`. Besides the trickle, it serves three bodies: one of exactly that size, one a byte over with an announced length, and a `1 << 20` body with no length. It then expects `small.bytes.size()` to equal `64u * 1024`. The values are right, but nothing ties them together. A reader has to work out that `1 << 20` is sixteen times the cap. The int expressions also meet `std::size_t` in the limits and in `bytes.size()`, which probably causes sign or conversion noise in some builds.

I'll add one `constexpr std::size_t cap`, computed as `64 * std::size_t{1024}` so the arithmetic stays unsigned. Every size then derives from it: `cap`, `cap + 1` and `16 * cap`. The numbers stay the same, so the test still checks the same bounds. A body of exactly the cap is fetched whole, since the read loop refuses only when the total is over the limit. One byte more with an announced length is `too_large`. An unannounced body is counted as it arrives and cut off, and the trickle path still ends at the deadline. The app-update download test uses the same sizes and should change the same way, so the two tests stay in step.